The files the agent writes for itself depend entirely on the user's umask: session captures, the debug log, and the directories under ~/.tavrune and the project's .tavrune. Under a loose umask such as 000, other users on the machine can read them. They hold the whole session. The credentials file is used whatever its mode, so a world-readable auth.json goes unnoticed. I want the agent's own files and directories created for the owner only, regardless of umask. A shared auth.json should be reported on stderr and tightened to owner-only, without breaking --json output on stdout.

Today CreateFresh opens each new capture or log with core::OpenFile in "wbx" mode. The "x" keeps it from truncating an existing file, but nothing narrows the mode the file is created with, so its permissions come straight from the process umask. Directories are probably created the same way. Under `umask 000` that means world-readable logs and world-listable directories. The credentials loader reads auth.json without checking its mode at all. The cause is not one bad call but the absence of any step that sets the mode explicitly.

I'd rather fix this at creation time than chmod afterwards. Creating with the narrow mode leaves no moment where the file is open to others, and it does not depend on every caller remembering a follow-up call. So CreateFresh switches to a core::OpenPrivateFile helper that keeps the same fopen-style mode string ("wbx" still fails on an existing file) but creates the file for the owner alone. The directories under the home and project .tavrune trees need the same treatment. I still need to check which helpers create them and route them through a private variant. Changing the process umask globally is tempting, but it would also affect files the agent writes into the user's project on their behalf, and those should keep the user's normal permissions.

For auth.json, refusing to run would be too harsh for a file the user created by hand. I'll instead warn on stderr with the actual mode (for example "readable by other users (mode 0644)") and then tighten it to 0600. The warning must go to stderr only, because `--json -p` promises exactly one JSON document on stdout. There is a knock-on effect: the existing e2e fixtures (CommandLineE2E, PlainE2E, ServeE2E) write auth.json with a plain ofstream, which under a typical umask yields 0644. Every one of those tests would then start emitting the warning. Each fixture should set the file to owner read/write right after writing it, so the warning is only seen where a test asks for it.

Edge cases to keep in mind: a file that is already private must stay silent and untouched. Group-readable counts as shared, not just other-readable. A chmod failure shouldn't abort the run. On platforms without POSIX modes, the check probably has to be a no-op.

The tests should pin down two behaviours. First, run the real tvr binary through `/bin/sh -c "umask 000; exec ..."` with TAVRUNE_DEBUG=1, so the debug log exists. Then assert that ~/.tavrune/logs and the project's .tavrune and .tavrune/logs directories are 0700 and that debug.log is 0600. Walk every regular file under the project's .tavrune and check it has no group or other bits, and require that at least one file was found so the walk can't pass vacuously. Second, set auth.json to 0644 and run `--json -p hello`. Assert exit 0, the mode text in stderr, the file now at 0600, and stdout still parsing as JSON.